When the runner stops serving a linked binding, its status keeps showing "connected" (or "connecting"), so a user sees a live link that is actually dead. This happens when the agent key is deleted or unreadable, or the state file is corrupt. Such a link should show "offline" instead. Its last heartbeat should be kept so the user can tell when it was last alive. Links that are still served, and links already marked "revoked", should not be affected. Folders that never had a status file should not get one.

Each pass of run_pass reaps dead supervisors and starts supervisors for binding folders it can load. It then writes the aggregate status from served_ids. A folder whose key or state can no longer be read gets no supervisor. Nothing touches its status.json afterwards, so the last thing its old supervisor wrote stays there, often "connected". The per-link status therefore lies, even though the aggregate already leaves that id out. I could try to fix this where the supervisor is torn down. But a folder can also be skipped without ever having had a supervisor in this run, for example when it is beyond the limit. A sweep after each pass covers every case in one place. It compares each links folder with the supervisors map and rewrites any status still reading Connected or Connecting.

The rewrite keeps the Status read from disk and changes three things. It sets the state to Offline, clears active_tunnels and resets relay. The last heartbeat and agent_id stay as they were. Several edge cases need care. A folder without a status file, or one where read_status fails, is skipped, so nothing is created. Any state other than connected or connecting is left alone, which leaves "revoked" as it is. The folder may vanish while I am writing; a NotFound error is ignored, and any other write error only produces a log warning, so the pass goes on.

The test should bring up four bindings and wait until all of them show "connected". It then breaks three of them in different ways: it removes one agent key, writes a short agent key into another, and writes broken JSON into a third state file. Each broken link should reach "offline" and still have a last_heartbeat. The agent_id of the link with the removed key should not change. The untouched link should still show "connected".